When an incremental run reaches a record whose neighbours have all failed, usually one next to a spot, it waits. If no neighbour has been solved good by the end, it only looks for a good record exactly two grid steps away. A spot can fail records about a pattern size away, so that ring is often empty, and the record falls back to a scan from zero. It should instead start from the nearest record solved good, as far as a spot's failures reach. The tests and comments should say so.

At present, PassPositions::TwoStepsAway handles a waiting record that no neighbour has freed. It checks a fixed ring of 16 offsets exactly two grid steps from (x, y): the straight ones first, then the knight-like ones, then the diagonals. It returns the first field solved good that it finds, together with its offset. Past that ring it gives up, and the record is solved from zero with a scan. A spot, though, fails every record whose corner windows touch it, which is up to about a pattern size away. When the pattern is several grid steps wide, the nearest good record often lies outside the ring, and we pay for a scan we could avoid.

Rather than add more hand-written rings, I'll build the offsets once in the constructor. The constructor gets a `reach` and builds every offset with Chebyshev distance from 2 up to `reach`, then stable-sorts them by squared Euclidean distance, so ties stay in row-then-column order. The lookup, renamed Nearest, walks that list. The caller has to pass the reach. Following the reasoning above, it should be the pattern size in grid steps plus one. A reach below 2 yields no offsets, so Nearest finds nothing and the record falls back to a scan. The `g_ <= 0` guard stays.

The header comment in the other file and RunIncremental's comment need the new wording. In the existing tests the expected behaviour does not change: record 2 is still solved from record 0, which is now described as the nearest rather than two steps away, and record 9 still scans because no good record is within reach. I'll update those comments. A further test should probably pin down that a record three or more steps from any good one starts from that field and not from a scan.